The node tests check traversal only in passing: each concrete kind checks its single pre-order visit, and one large test walks a million-deep chain and counts visits. Nothing checks the traversal rules themselves: the order of pre-, in- and post-order parent visits, what each mask selects, that a false answer stops the walk at once, how null children are handled, or what happens when a visit changes the tree or the mask. I want a focused set of traversal tests on a small tree, with the deep-tree coverage left to the parser and tool tests.

Today EveryKindKeepsTheContract carries a fourth column per kind, the expected pre-order visit string ("<1>", "y", "42", "2.5", "<0><", "g<"), and checks it with a RecordingVisitor. MillionDeepChain builds a chain of alternating extended and core function nodes with an integer leaf, clones it, traverses the copy with a counting visitor, and destroys both. That proves depth handling and counts visits, but it checks no order beyond a single leaf, tests no mask other than pre|post, and tests no early stop, null child or change made during a walk. Those rules carry most of the traversal's behaviour, and a regression in any of them could slip through.

I want a TraversalTest fixture over the small tree f(a, g(b), c), with a walk helper that takes a mask and an optional stop point and records whether the walk finished. The full pre|in|post walk (mask 7) gives the reference sequence f<, a, f,, g<, b, g>, f,, c, f>. Mask 4 must leave only the post-order parent visits. Mask 0 and mask 8 must leave leaves only, so an unknown bit adds nothing. For early stops I loop over every entry of that sequence: the visits must be the prefix up to and including the stopping one, and traverse must return false. With no stop the whole sequence comes back and the result is true. The recording visitor needs a way to answer false at a named visit, so I still have to look at whether the doubles already have a stop_at field or whether it has to be added there.

Null children need their own case. If child 0 is null, it gets no visit, and no in-order visit separates it from g, so the walk reads f<, g<, b, g>, f,, c, f>. If child 2 is also null, the "f," before it goes too. This pins down that in-order visits fall only between two real children, not between slots.

The subtlest rule is mutation during a walk. A visitor that, on reaching c, appends d to f and sets the mask to 0 must still see d, because the child count is read again after each child. It must also see no "f," before d and no "f>", because the new mask governs the next decision. I override visitExtendedSymbolNode in a small subclass that holds the builder and the parent, and it still records through the base.

The per-kind visit column then repeats what every walk already shows, so I drop it and say so in a comment. I also fold ExtendedNodesShareTheirSymbol into the number-ownership test, renamed CopiesOwnTheirValuesAndShareTheirSymbol, since both are about what a clone owns or shares. MillionDeepChain goes. The file's opening comment will say that million-deep trees belong to the parser test and the tool test, and before I rely on that I should confirm those tests really build, clone, walk and free trees of that depth. Otherwise the guard against recursion on deep trees is lost.

The new code needs std::find from algorithm, and I add a Visits alias next to Events for readability. The masks I use as numbers, 0, 4, 7 and 8, match the bit meanings the expected sequences show: 1 for pre-order, 2 for in-order, 4 for post-order.